Each call site that pre-sizes an Array before filling it from an XML listing does its own arithmetic. One compares the needed count against total capacity and ignores the items already held, so it can reserve too little. I want one shared, correct way to guarantee room for N more items, so these listings grow once instead of once per key.

In this file a local helper, ReserveMore, computes the free room as Capacity minus ItemCount and calls Reserve only for the shortfall. That is correct, but the other call sites each do something different. DownloadFromS3 reserves keys minus Capacity when keys exceeds Capacity, which ignores the items already in Transfers and under-reserves when the array isn't empty. CollectItemLinks calls Reserve(count) whenever count is above zero and never subtracts existing room. Because Reserve here appears to take the amount to add, these differences matter. I'll move the free-room logic into Array as a member that ensures room for N more items, drop the helper, and switch all three callers to it. Other ad-hoc Reserve arithmetic elsewhere still needs a look.

Edge cases: a zero count must do nothing, and so must a request that already fits, so no call site needs its own guard. The helper's bool result was ignored here. I need to decide whether the new member reports allocation failure, probably the same way Reserve does. A test should start from a partly filled array and check that afterwards Capacity minus ItemCount is at least N. It should also check that Capacity stays unchanged when the room already suffices, and that a request of zero is a no-op.